The Context class has grown into one large piece that does everything: it runs relationship queries, reads rows from statements, sorts results, writes rows, merges saved change sets and announces them. It is hard to read, review and change safely. The private interface in its header is long, and changing any one part touches every user. The work should be split so that querying, writing and merging each stand on their own. ManagedObject's relationship accessors should behave exactly as before, and there should be no visible change for callers of the public API.

Today ManagedObject reaches into Context for its relationship work. toOne, setToOne and toMany call the private m_context->query(entity, slot, value, firstOnly) to find the rows whose slot holds a given key. setSlotValue uses a file-local helper, slotType, to pick an attribute's type: the declared type for attribute slots, and Int64 past the end of the attribute list. Context's header declares query, rowFromStatement, sortRows, writeWhole, mergeChanges, deliver and describe side by side. That is why the class is so broad.

My plan is to move querying into a ContextQuery class built on a Context reference. Writing goes to ContextWriter and merging to ContextMerger. ContextQuery, ContextWriter and ContextMerger are friends of Context and ManagedObject, and ContextWriter and ContextMerger are also friends of Store, where they need private access. The other route would be to keep query on Context and forward to the new class. That keeps the old surface, though, and the point is to shrink it. So I call ContextQuery(*m_context).query(...) directly from ManagedObject, with the same arguments and the same firstOnly flags. Constructing it on every call should be cheap if it only holds the reference, but I need to check that its constructor does no work. The slotType helper also decides how rows are read, so it belongs with the row-reading code as RowReader::slotType. I drop the local copy so there is one definition of the Int64 fallback.

Other things have to change with it. EntityState moves out of Context to namespace scope and is forward-declared, so the new classes can name it. It becomes a friend of Context. The sqlite3_stmt and ChangeSet forward declarations, and the tuple include, leave Context's header along with the functions that needed them. ManagedObject grants friendship to the three new classes and to ValueIndex. Store lets ContextWriter draw a save's revision, and lets ContextMerger free a merged change set off the main thread. Every other caller of Context::query probably still needs a look, in case any outside ManagedObject remain.

This is meant to be pure restructuring, so the existing tests should pass unchanged. Worth pinning: toOne resolving through the inverse side with firstOnly true, and returning null when inverseSlot is negative. setToOne on a one-to-one should detach the target's previous owner and clear the old holders, but skip both for an unreferenced new row. toMany should return every holder. Setting a value on a relationship slot past the attribute list should still store the key, and conversion on attribute slots should still use the declared type.